The Qt Quick test harness still carries suppressions and a forced driver load that were written for Mesa's OpenGL stack. The tests now render with Qt Quick's software renderer, so that setup no longer fits. The leak checker now reports the texture (and the pixmap behind it) for an image the software renderer drew, such as the About page's icon. That memory is never freed but does not grow with repeated use. The Mesa-specific workarounds should go, and the suppression list should cover only what the tests really hit today, so that genuine leaks still show up.

Right now `__lsan_default_suppressions` hides leaks from fontconfig, the X libraries and libdbus, and also from a set of Mesa components: libGLX_mesa, swrast_dri, libgallium, libLLVM, libEGL_mesa and libglapi. `ensureQuickApplication` calls `keepSoftwareDriverLoaded`, which dlopens swrast_dri.so from a hard-coded x86_64 path with RTLD_NODELETE. This keeps the driver mapped so the leak checker can still name its frames after the display closes. With Qt Quick on its software backend, Mesa is probably never loaded. The dlopen is dead weight tied to one architecture, and the Mesa suppressions only widen what we ignore. I'll remove the helper, its call, and the `<dlfcn.h>` include. The suppression list keeps libfontconfig, libxcb, libX11 and libdbus.

The new report comes from the software renderer. It keeps a texture for an image file it drew, and the pixmap behind that texture, until exit. The size is the same 70 KB however often a window is opened and closed, so it is a cache rather than a leak. I can't suppress it by library name: those stacks end one frame below the allocator, so the Qt library frame isn't the one matched. I'll match on `QSGTexture::QSGTexture` instead. That is narrower than suppressing all of Qt Quick, though it would also hide a real per-window texture leak. A test should open and close the About window several times and check that the leak run stays clean. Then a growing texture leak would at least show up as a changing size in manual runs.